Several test suites use Qt's data-driven style, with a separate _data slot feeding rows into the test through QFETCH. For a handful of rows, that splits each test across two functions and hides what varies behind column names. The goal is for each of these tests to read as one function: the varying inputs written inline next to the assertions, with every case still checked. In this file that means the file-changed-during-upload test, whose case where the file is touched and case where it is truncated must both still fail with the same error and leave the same state.

Today fileChangedDuringUpload_data declares a bool column "truncate" with the rows "touched" and "truncated". The test itself builds an UploadWorkerRig, makes a 3 * 1024 byte record, and registers an onPartStored hook. Depending on the flag, the hook either truncates the file to 1500 bytes or touches it. The test then expects a FileChangedError with the message "changing.bin was changed while it uploaded.", part 1 as the only stored part, one recorded part, and an empty budget.

I'm folding this into a single function that loops over {false, true}. Each pass builds its own rig and record, so no fake service state, hook, or budget leaks from one case to the next. That matters because the hook captures truncate, path and record by reference, and the loop variables stay alive for the full iteration. A short comment will say the order is touched, then truncated, since the row names go away. The other data-driven tests in the suite are getting the same treatment: tuple or pair lists, or a small helper lambda.

One tradeoff comes with this. A failure inside the loop no longer names its row the way QTest row names did. With only two cases in a known order, I think that is acceptable. Where a row label really helps, as with the strict part-number strings in another suite, QVERIFY2 can carry the label. The assertions themselves stay unchanged, so the test still pins down that either kind of change after the first stored part stops the upload with the same error and leaves no budget held. I'll also rewrap the long QCOMPARE on the message to fit the deeper indentation.